When an invalid record is opened while a loaded record is being replayed, the replayed board should simply go on as a normal game. Today the disc counts stay wrong, the colours belong to the last recorded mover, and the status keeps showing the replay notice. Scores and game-over checks should reflect the actual board.

Disc counts normally change only incrementally. UpdateCounts adds flips plus one to the mover and subtracts flips from the other side through SetDiscCount, which also keeps iTotalDiscs. During replay the counts are held at the set-up's 2 and 2, so when replay is abandoned the counts no longer describe the board. I cannot rebuild them by reapplying moves, because the position is whatever replay reached. The only true source is the board itself. So I give Game a RecountDiscs that walks rows and columns 1..iBoardSize, tallies cells matching sSideLetter for each side, and sets both counts through SetDiscCount so the total stays consistent.

The tally depends on the letters. The caller therefore has to assign colours first. That means splitting the letter and colour-name part out of AssignColours so it can run without its own turn change and RefreshStatus. A test should replay partway, open an invalid record, and check that the counts match the board under the chosen colours.